When the user quits the program, an edited help text that has not been saved is lost. The exit question only asks whether to really leave, and then the shut-down and backup run without the pending help text. Before exit, the user should be offered the chance to save a changed help text, so that the backup includes it.

Right now StartUp::mQuit shows "Programm wirklich verlassen?" through MELDUNG_ZEIGEN with the question style and returns true only if the answer is kYes. It never looks at the help window. So a changed help text goes unsaved and the backup after shut-down misses it. The fix belongs in mQuit, after the user confirms. A declined question still returns false right away. After a yes, if a help window exists, I build a texts::Hilfetext over common, db, the texte state and the window, and return the result of its BEENDEN_FRAGE. A Hilfetext that is already there probably has its own exit prompt, and I reuse it so the save logic stays in one place.

Program gets a TexteZustand and a hilfeFenster pointer that starts as null. While it is null, no help window was ever made, so there is nothing to save and the quit goes ahead. FORM1_LADEN should also set HILFE_NR to 1 at start-up, so the help state has a defined topic. Tests should cover three cases. A "no" to quit returns false. A yes with no window returns true. A yes with a changed text returns whatever BEENDEN_FRAGE returns, including a cancel there, which keeps the program running.